An application built on the display app gets a window today but little else. No screen is ever made for the display objects to draw into. Key and mouse input never reaches them. Changed areas are never painted or presented, and a repaint request leaves the window blank. The custom cursor never follows the mouse, and Alt+Enter does not switch between a window and full screen. The display app should own its screen, with a palette and full screen where the driver allows it. It should pass all input to the display objects, present only the areas that changed, and redraw the cursor.

Right now CxDisplayApp is mostly stubs. Create calls CxWindowApp::Create, and a comment claims the graphics layer hands the screen's surface to the display objects, but nothing does that. UpdateDisplay returns early without a screen or while inactive, and past that check it is only a comment. OnKeyDown, OnPaint and OnActivateApp pass through to CxWindowApp, or do nothing beyond it. So the display objects never get a drawing surface, never see input, and nothing they draw is presented.

I'll override CreateScreen. On first use it builds the OS palette; if allocation fails it sets CX_ERR_UNKNOWN and returns. With APP_USE_DIRECTDRAW it tries CxDirectDrawScreen first and keeps it only if both Open and CreateSurface succeed. In that case it sets STATE_DIRECTDRAW_SCREEN; on failure it closes and deletes the object. Otherwise it falls back to CxDibScreen. I prefer a quiet fallback over failing outright, because a driver without full-screen support is normal and the DIB path always works. After that the screen is cleared, presented once, and becomes the root's size. DestroyScreen closes and deletes before chaining to the base. ExitInstance frees the palette after the base returns, so nothing still using it outlives it.

Input goes straight to CxDisplayObject's static dispatchers. That covers keys down and up, mouse move and wheel, and down, up and double-click for the left, middle and right buttons. A small macro keeps those nine near-identical handlers in one place. The cursor hooks take plain function pointers, so RedrawCursor is a free function. It finds the app through GetApp with a dynamic_cast to CxWindowApp and calls UpdateScreenCursor. UpdateScreenCursor skips the work while minimized. The mouse-move hook is SetCursorPosition. Alt+Enter comes in as a syskeydown with the Alt flag, so WindowProc catches it and returns 0 rather than sending it to the base. ToggleFullScreen gives up if there is no window, if full screen is asked for without a driver, or if the presenter refuses. Only then does it flip STATE_DIRECTDRAW_SCREEN and present again.

UpdateDisplay has to copy the dirty rectangles before calling UpdateScreen, since that call probably clears the list. Then it presents exactly those rectangles. When nothing changed it still presents an empty rectangle (0,0,-1,-1), because the cursor may have moved. OnPaint can now re-present the requested area from the screen, which still holds the picture. Activation gives the root the screen's surface again. Create also runs before any screen exists, so in that case the root takes the client width and height. Destroy has to undo things in order: first the mouse-move hook, then the root, then the cursor hook, then ShutdownCursor, and only then the base. That way no hook fires into a torn-down object.

Other files have to change too. The header needs the new overrides and the m_pOSPalette member. Mouse coordinates now reach these handlers already mapped into drawing-area space, because the platform layer maps window positions to logical ones. ReadWindowRects keeps the logical client size when the window is scaled, so GetClientWidth and GetClientHeight stay correct for the root. Window scale is chosen in CxWindowApp. I should also check that CxDisplayObject really offers SetRootSize for both a surface and a width and height, along with DestroyRoot and GetDirtyRects.

Tests should cover several things. When DirectDraw fails, CreateScreen falls back to the DIB screen and leaves STATE_DIRECTDRAW_SCREEN clear. Alt+Enter is consumed and never reaches the base WindowProc. Only the dirty rectangles are presented, and an empty update still presents. OnPaint presents exactly the rectangle it was given. The palette is freed in ExitInstance. Destroy leaves no hooks installed.